The test that game-window panels are kept above it checks the release right after calling keep_panels_above(0), without letting pending window work settle. The setting check does wait. If the release is applied late, the test may report a false result. Both states should be checked the same way, after pumping to idle, and the test should be shorter.

Today the test opens one panel, calls GLUI_Master.keep_panels_above(mainWindow), and opens a second panel. It pumps with GLUI_TestPumpUntilIdle and expects Sys_IsWindowKeptAbove to hold for both panels. It then calls keep_panels_above(0) and expects the opposite straight away, with no pump in between. That asymmetry is the weakness. If clearing the owner is carried out through queued work, as setting it probably is, the second half checks a state that has not settled yet. I would rather not rely on it happening to be synchronous.

So I am folding both phases into one loop over the owners mainWindow and 0. Each pass calls keep_panels_above(owner), pumps until idle, and then requires, per panel, that Sys_IsWindowKeptAbove equals owner != 0. A single EXPECT_EQ covers both directions, and panel names stay in the failure message. The first keep_panels_above(mainWindow) stays between the two Open calls. That way the test still pins down both cases: the panel opened before is adopted, and the panel opened later is kept above too. Calling it again with the same owner inside the loop also shows that setting it twice is harmless. I am trimming the comment to say the same thing more briefly.